The test helpers have three overlapping ways to start an external program: a general runner, a wrapper for quendarx-db, and a wrapper for the sqlite3 shell. One helper should run quendarx-db by default and any other program when asked, so a test that needs sqlite3 names it right at the call. The history tests have also grown steps and assertions that make them harder to read than what they check. Trim them to the behaviour that matters: what a failed save kept and records, and how verify and restore report problems.

Right now the helper header has runProgram(program, args), which waits up to a minute and kills the child if it overruns. On top of it sit runTool, which passes QX_DB_TOOL, and runShell(path, statements), which builds a "sqlite3 -bail path statements" call. runShell is used in only a couple of places in the verify test, so a named wrapper for one program adds little. I will fold everything into a single runTool(args, program) where program defaults to QX_DB_TOOL. The sqlite3 callers then write runTool({"-bail", path, sql}, "sqlite3"). The shell and its -bail flag are then visible where they are used, and there is one function to read instead of three.

In the same helper I will make the wait simpler. Today it calls waitForFinished a second time only after a kill. I will kill on timeout and then always call waitForFinished. When the process has already finished, the second call returns at once, so the normal path should behave the same and the timeout path still reaps the child before collect(p) reads it. choose() also goes through a local reference to basGlobal() for three assignments. Writing basGlobal() directly on each line is just as clear, and I will change it while I am in the file.

The trickier part is ASaveWhoseLaterStepFailsRecordsWhatItKept. It currently calls registerArticle(2, "1") while the refuse trigger is active. That produces history entry 3, a registration with QUANTITY_AFTER 1.0, and shifts the declaration deletion to entry 4. That step has nothing to do with what the test is about, which is a deletion that keeps some rows because the keep trigger blocks deleting ARTICULOS. I will drop the step. The declaration deletion then becomes entry 3, and the assertions have to follow. One query will check that CANCELACIONES is empty, that ARTICULOS still has 3 rows, and that entry 3's HISTORY_ROWS cover CANCELACIONES and OPERACIONES, taking distinct table names in order. The final check will list the whole of HISTORY as "entry operation quantity_after", so the reader sees that the later refused registerArticle(3, "1") added nothing after "3 declaration-deletion -". This is weaker in one place: it no longer pins the per-table row counts or the OPERACIONES count. I accept that in exchange for a test whose numbers do not depend on an unrelated earlier save.

In the restore-refusal test I am removing the last scenario, the cancellation against export item EXP-1 taken again. It changes CANCELACIONES by hand to force the collision. The earlier cases in that test still check that a refused restore leaves the stock and HISTORY untouched. I still need to confirm that this particular message is covered somewhere else, probably by a restore test that produces the collision through the clerk, so the wording is not left without a test.

The server history fixture changes too. connectAs becomes connectTo, because it takes a location and not an identity. In the role test, the second database is derived from uri() with a "_role" suffix instead of a pid-based name. It is created from the URL path, and init is checked by exit code rather than empty errors. The asClerk URL is built next to where it is used. The --verify exit-code check before the tamper step goes away, because the later error message already shows that verify reaches entry 3. One point to watch: the role database is no longer dropped before it is created, so a leftover from an aborted run needs looking at.

In the end the tests should still pin the exact verify messages after sqlite3 edits. They should still require that a save which writes nothing records nothing, and that a partial deletion records exactly the tables it touched.